The frame-sending test never checks that the reader sees the line hang up once the transmitter finishes and the line is closed. The test closes the line itself, after the read. We want that end-of-run hang-up verified, so a reader learns that transmission is over. The timeout helper's name should also say what it is for.

Today `waitOnLine` turns its nanosecond timeout into a `timespec` through `toTimespec`. It then polls the line's fd for `POLLIN`, and also for `POLLOUT` while `pending_` holds data. Ptys with no reader are not watched, because they report a hang-up on every poll and would make the wait spin. The helper only splits the span into whole seconds plus leftover nanoseconds. Its only use here is the poll wait, and the generic name hides that. I'm renaming it to `pollTimeout` and leaving the body as it is. I'm not moving it into a general chrono utility, since nothing else in this file needs it.

The real behavioural check lives in the test. The thread that runs `Transmitter::run()` now resets `opened.line` itself as soon as the run returns. So the line closes while the reader is still reading, not after `join`. The test then asserts `reader.hungUp()`, along with the existing checks that there is no error and that at least 15 frames are sent. That pins down that the reader observes the close as a hang-up at the end of the run. Whether `Reader` needs changes to report `hungUp` still needs a look.